When a media scan is cancelled, the results it hands back are misleading. Files that only the UMID lookup against their folder's mob database could have placed come back marked "No reference" or as lying in a folder without a database. That is wrong: the lookup never reached them. The user then sees phantom unreferenced media and may act on it, for example by deleting it. A cancelled scan should leave such files visibly undecided ("not matched, scan cancelled"). Receivers should also be told explicitly that the result belongs to a cancelled scan, just before it arrives.

Today `runScan` goes through three stages: the walk, the MXF header parse, and then `recoverByUmid`. After each stage it checks `scan->stopRequested` and, if set, calls `finishScan(files, true, ...)` with whatever it has. `recoverByUmid` itself breaks out of its loop on a stop request. So any record after the break point, and every record when the cancel lands before stage 3, keeps the status it had before recovery. That status is "no reference" or "databases not read". It is provisional, but it is shown as final. Nothing downstream can tell it apart from a real verdict, because `finishScan` only emits `scanFinished`.

The fix has two parts. First, `finishScan` emits a new `scanCancelled` signal right before `scanFinished` when `cancelled` is true. This lets a receiver label the result without inferring it. Putting the emit after `scanning = false` and before the result keeps the order simple: "cancelled" is always the event just before the finished one.

Second, the records the lookup never reached get marked as pending through `MediaFile::markMatchPending()`. I still need to confirm that this sets `matchPending`, clears `noReference`/`noProject` and sets the project text the test expects. To know where to start, `recoverByUmid` has to report how far it got. I make it return a count of records it reached, incrementing before the skip test so skipped records count as visited. A new `holdUnmatched(files, from, headersRead, scan)` then walks from that index. A cancel before stage 3 starts from 0.

I don't want to mark every unsettled file, only those the lookup could plausibly have changed. So `holdUnmatched` uses the same eligibility test as recovery: the record is unreferenced or its databases weren't read, and its UMID isn't bad. It also requires that the record's folder has a non-empty entry in `scan.mdbCache`, looked up via `normalizePath` as recovery does. Files in a plain folder with no databases stay as they are, because the lookup had nothing to offer them. I cache the per-folder answer to avoid repeated hashing. The empty-UMID case depends on the stage. After headers are read, an empty UMID means recovery would have skipped the file, so it is not pending. Before the parse, UMIDs simply aren't known yet, so `headersRead` is false and the empty-UMID check is skipped. The mdb cache mutex is taken as in recovery. Only the stage-3 cancel passes `matched` and `true`. The two earlier cancel paths pass 0 and `false`.

One edge: if a stop arrives after `recoverByUmid` finished all records, `reached` equals `files.size()` and `holdUnmatched` does nothing, which is correct. Files recovery visited but could not place keep their real verdict.

The existing cancel test should pin this down. It should count exactly one `scanCancelled`, and that event should sit second to last, just before "finished". Every file of the first location (the UMID-only fixture) should be `matchPending`, not `noReference` or `noProject`, with the "Not matched (scan cancelled)" project. Everything else should not be pending, with a sanity floor on how many settled records there are. The old expectation that a header-read but unrecovered file reads "No reference" has to go.